Two things go wrong in docking views when item lists change underneath them. First, a toolbar with an inline group that shows another list's items does not follow that list properly. Adding items to it creates extra viewers or puts them in the wrong place, particularly once the linked list is longer than the view's own. Deleting items misbehaves in the same way. Second, if an item's selection handler removes a row from its own menu, the menu loop can work on rows or popups that no longer exist. The views must stay consistent and the loop must keep running.

Today `ItemNotification` treats any relayed notification as if it came from the view's own list. It sets `list` to `curParentItem_`, and `RangesOf(Sender, true)` returns a single range over the whole view at level 0. An inline group that links to another list relays that list's changes. The view already subscribes to the list directly, because `SyncGroupNotifications` keeps it in `groupLists_`, so every insert arrives twice. On the direct pass the correct ranges are found and the item is placed. On the relayed pass, `Items(Index - 1)` is looked up in `curParentItem_` rather than in the list that changed, which finds the wrong predecessor. Once the linked list is longer than the view's own, that lookup reaches past the end of the view's list. So the view gets a duplicate viewer, or a misplaced one, or worse.

The cleanest fix is to ignore the relayed copy of anything the view already hears directly, meaning when `Sender` is `curParentItem_` or is in `groupLists_`. After that, `Sender` is always the list that changed, so `RangesOf` no longer needs the `Relayed` flag, and the predecessor is read from `Sender`. I considered keeping the relayed path and dropping the direct subscription instead. But the direct path already carries the per-group ranges and levels that the relayed path throws away. A relayed notification from a list the view does not subscribe to still goes through `RangesOf`, which searches the groups that show it.

The second problem is in `Select`. `old->Leaving()` and `Value->Entering()` run the items' selection handlers, and so does the `parentView_->Select` call at the top. A handler can remove a row. If that row opened the popup this view lives in, the view itself can be freed. Today `Select` carries on regardless: it writes `selected_`, invalidates stale viewers, notifies focus and may open a child popup. I'll watch `this` with `TDKFreeWatch` from dkwatch.h and check it after each of those three calls. After `Leaving`, a row that is gone is neither repainted nor selected, which I detect with `IndexOf`. After `Entering`, if `selected_` is no longer `Value`, the handler removed the row or picked another one. In that case I skip focus notification, the timers and the drop-down open, but still report that the view is alive.

To let callers know, `Select` returns false when the view has been freed, and the header comment says so. The callers that touch the view afterwards must stop: `Navigate`, the Home/End keys, the accelerator branch of the modal loop, and `UpdateSelection`. Each should skip `ScrollSelectedIntoView` or what follows it. `SetSelected` can ignore the result. The final return is `watch.Alive(this)`, because `OpenChildPopup` may also end up running handlers.

Some edge cases need care. Selecting the current viewer still returns true straight away. When `Value` is null after the checks, the function clears the selection and returns true. If `old` was removed, it must not be invalidated.

For tests, a layout test should link a group to a separate list. Adding three items should give exactly one viewer each (six in total), with the fourth list item at index 4. Deleting the first item should leave five viewers, with the view's last button still at the end. A menu-loop test should give an item an `OnSelect` that removes the row whose submenu is open. It should go there once by key and once by mouse, and check that the submenu is closed, the loop exits cleanly, and the row really was removed.